Several project operations can lose or misplace takes. A take started while a project is being opened, or while the open project's folder is renamed, can land in the wrong project. Choosing to open a project as its file on disk holds it drops takes recorded since that file was last saved, and the warning does not say so. Changing the recording destination leaves the recent-projects list pointing at the old place. Moving a project to the Trash can take with it take files that another project still lists. Every take should end up in the right project.

Today each operation that switches projects handles recording starts on its own. `setRecordingDestination`, `createNewProject` and `keepAsNewProject` call `holdStarts()` just before their worker step and `releaseStarts()` inside its continuation. `openFrom` does not hold starts at all. Neither does `renameProject`, even when the folder it renames is the open project's. So there are gaps. A take can start in the settling and saving steps before the worker runs, and it can start at any point while a project is being opened. Releasing inside the continuation also means a start can fire before the rest of the switch has finished.

I want the hold to cover the whole operation, so I'm moving it into `begin`. It gets a `switching` flag; when the flag is set, `begin` holds starts and records that it did. `end` releases them through `std::exchange`, so the release happens exactly once. It happens whether the switch finished or was refused, and after the cursor is restored, so a waiting take records into whatever project is open then. The refusal in `begin`, when another operation is already under way, returns before taking any hold, so nothing is left held. I'm deleting the scattered hold and release calls. `renameProject` passes the flag only when the standardized folder matches the open project's folder. Renaming some other project shouldn't block recording.

Opening a project from disk is where takes actually get lost. A take whose save never landed has its record waiting beside the project, but the file's snapshot doesn't list it. In `switchTo`, when the open comes from disk, I'll gather the library clips that recording reports as awaiting save for that folder. Any of them the relocated clip list lacks, matched by id or by file URL, gets put back at the front. I'll walk them in reverse while inserting at the beginning so they keep their original order. That way this choice drops edits but never a take. The confirmation dialog should name those takes, so I'm adding `takesRecordedSinceFileWritten` on the operations object. The banner code builds a singular or plural sentence from it, and falls back to the old text when the list is empty.

When the project moves, the records that take saves are waiting on have to follow it. In `setRecordingDestination` I'll capture the old folder path before changing the destination, then tell recording about the move with `projectMovedTo`. The final argument is false there, because the comment says the takes keep their files in the old place. I'll also replace the old entry in the recent list once that list has been read. `keepAsNewProject` calls the same method with true, so records of unsaved takes go with the new project. I still need to check what exactly `projectMovedTo` does with that flag.

Trashing used to move the whole folder blindly. Now I'll collect the places where another project might list a file: the recent projects, the folder's parent, the projects root, and the open project together with its current takes. These go to `TakeFileOwners::trashProjectFolder` on the worker. If some files were kept and there was no error, an info notice says which ones. The error path stays as it was.

Tests should cover several cases. A take requested in the middle of an open starts only afterwards, in the new project. Renaming a project that isn't open doesn't hold starts. Opening from disk with an awaiting take includes that take exactly once, even when the file already lists the same file URL. The dialog wording is right for one take and for several. A destination change updates the recent list. Trashing a project keeps a file that the open project still references.